Today PasswordCenter, ViewerSession and AppServices quietly fall back to a refusing owner check (and, in places, to dismissing prompts) when nobody passes one in. A missing dependency is therefore hidden rather than caught. The owner check, and the prompts the viewer needs, should be required. Leaving one out should be a construction-time mistake, not behaviour that silently refuses at runtime.

Right now PasswordCenter takes an OwnerCheck pointer that defaults to null. When it is null, the constructor fills refusing_ from OwnerCheck::none(), and reveal() chooses between *ownerCheck_ and *refusing_ every time it runs. ViewerSession does the same kind of thing with its own refusing_ and a lazily made dismissing_ Prompts. AppServices passes its nullable pointer straight through. The null path is documented as "nothing is shown or asked". In practice that means a wiring mistake shows up as passwords that can never be revealed, and nothing complains.

For PasswordCenter I'm turning the parameter into an OwnerCheck& with no default. That lets the compiler enforce it, so refusing_ and the choice in reveal() can go, and reveal() just calls ownerCheck_. The check answers through a callback guarded by QPointer. Because the centre keeps only a reference, the caller has to keep the referenced OwnerCheck alive for as long as the centre exists. AppServices changes to take a reference as well, and it loses both its default and explicit. Every caller, tests included, probably needs updating and needs a real OwnerCheck. ViewerSession and ViewerController receive their check through option structs, so they validate at construction with required() instead. Tests should confirm that reveal() still calls the check that was passed in, and that a confirmation that is refused, or comes back after the centre is gone, still ends in done(nullopt).